When the editor's working code is EUC or Shift-JIS and text is typed without an input method, keys that produce Latin-1 characters above 0x7F, such as accented letters, get inserted as single raw bytes. Those stray bytes then combine with the next byte of the text and show up as a wrong double-byte character. Such a keystroke should insert the matching character in the working code, or the 〓 substitute when none exists, and never a lone high byte.

At present krnTypedToWorkingCode converts only when the working code is EUC or SJIS and the source code is neither binary nor equal to the working code. Without an input method the source is KRN_CODE_BINARY, so converts is false. The bytes then go to krnToConvCharCode, together with whatever krnCheckCharCode guesses for them, and come back as n. Plain key lookup delivers Latin-1, so a byte such as 0xE9 stays a single high byte in a double-byte encoding and becomes the lead half of a character built with the next byte. I want a second route for this one case: no input method, a working code of EUC or SJIS, and at least one byte above 0x7F, which I can check cheaply with std::any_of. Pure ASCII keeps the old path, and so does anything that comes from an input method.

For the conversion itself I could try to push Latin-1 through charcode::Convert, but whether it has a Latin-1 source code still needs a look. Widening Latin-1 to UTF-8 by hand is trivial, since each high byte becomes 0xC0|b>>6 followed by 0x80|(b&0x3F), and then I can use charcode::FromUtf8, which probably falls back to 〓 for unmappable characters. The existing try block, the -1 return when the output does not fit in room, and the NUL termination all apply unchanged. Tests should check that a typed 0xE9 produces a valid EUC/SJIS sequence or 〓, that ASCII input is passed through untouched, that mixed input keeps its ASCII bytes, and that overflowing room still returns -1.